Several of the blending and scaling sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and the style is mixed: some loops and `if`s put the body on the same line, others do not, and some `switch` cases sit on one line. This makes review diffs noisy and the code hard to read in side-by-side views. I want these files, including the header that declares the draw functions, laid out consistently under a single line-width limit. Behaviour must stay exactly the same.

The scaling file has long signatures that run well past the width used elsewhere: `DrawPointScaledRows`, `DrawBilinearRows`, `DrawPointScaled` and `DrawBilinearScaled`. The early-return guard in `ComputeSteps` is one long line. The row index loop in `DrawPointScaledRows` is written inline. The `SelectBlitRow` and `lerp` calls in `DrawBilinearRows` and the `c.Put` call in the per-pixel bilinear path are also long. Sibling files have the same habits. `GatherRow` has an inline loop, `Gather` puts each case on one line, `Sin`, `Cos` and `ClampAngle` are one-line bodies, and the header declarations for `DrawRotated`, `DrawRuleBlend`, `DrawBlinds` and the others overflow. Nothing here is wrong at runtime.

The cleanest fix is to run the whole group of files through the formatter at roughly a 100-column limit. Hand-wrapping a few offenders would leave the next edit to drift again. Rewrapping only the worst lines would keep the inconsistency between files. A mechanical pass is also easy to check: every change is whitespace and line breaks, with no token added or removed. I will not use the occasion to restructure anything. For example, I could factor the repeated `SelectBlitRow(..., kTransOpaque, false, job.ctx.opacity, GetCpuLevel())` call shared by `DrawGatheredRows` and `DrawBilinearRows` into one place, but that is a real change and belongs in its own review.

The result follows the formatter's rules rather than my taste. Short guarded returns such as `if (!ComputeSteps(dstRect, srcRect, steps)) return RECT{};` stay on one line. Loops whose body would overflow move the body to the next line. Short functions like `Sin` and `Cos` get their braced bodies split across lines. Each case label in `Gather` gets its own call and `break` on separate lines. Compact lambdas such as `bytesOf` and `clamp32` still fit and stay as they are. The `value` lambda in the per-pixel path gets its body broken out.

One awkward spot is the trailing comment on `cached` in `DrawBilinearRows`. It pushes the line over the limit, so the formatter splits the initializer `{-1, -1}` across two lines to make room. That reads oddly. Moving the comment above the declaration would read better, but I want the pass to stay purely mechanical, so I accept the split for now and may move the comment in a follow-up.

The header has to be formatted in the same pass so that the declarations of `DrawPointScaled`, `DrawBilinearScaled`, `DrawRotated` and the rest wrap the same way as their definitions. Otherwise a grep for a signature finds two different shapes. Any other file in this module that still has overlong lines probably needs the same treatment. I will run the formatter over the directory instead of picking files one by one.

No new behavioural test is needed. What matters is that behaviour does not move. The existing rendering tests for point scaling, bilinear scaling, rotation and the transition modes should pass unchanged and produce identical output. A whitespace-insensitive comparison of each file before and after should show no token changes. It is also worth confirming that running the formatter a second time changes nothing, so that a format check in CI can hold this layout in place.